The data-driven tool test in WorldGenTest regenerates its "good" and "broken" worlds at subdivision 2 for every row, then truncates the broken one each time. No row modifies those worlds, so this repeated generation only slows the suite down. Build them once and share them across all rows.

Right now WorldGenTest::tool makes a fresh QTemporaryDir for every data row. For each row it runs GLOBE_WORLD_EXE "generate" twice, once for "good" and once for "broken", at subdivision 2. It then cuts 6 bytes off broken/base004.dat before running the row's own arguments. The rows only read these worlds and never change them, so every generation after the first is wasted work.

My plan is to make the directory static so it lives across rows, and to guard the setup with a check on whether the "broken" folder already exists. The truncation has to move inside that guard, because running it twice would shorten base004.dat a second time and change what the "broken" rows test. One edge case: if a QVERIFY fails partway through setup, later rows would find a half-built directory. That only follows an earlier failure, though, so I accept it. A test should pin down that every row still sees the same exit code and output as before.